The string benchmarks that compare our String against std::u16string, covering append, compare, case-insensitive compare, hash and copy, always time the library side first and the plain side second in every iteration. Whichever side runs second can benefit from caches, allocator state and clock speed already warmed by the first, so the reported ratio is biased by order rather than by the code being measured. The two sides should share that advantage equally, so the ratios reflect only the implementations. Each side should still be timed once per iteration and reported as before.

Today each string benchmark body does the same thing inside the state loop. It calls timeBatch on the library lambda and adds the result to library, then calls timeBatch on the plain lambda and adds the result to plain. After the loop, reportBatchRatio turns the two sums into the ratio. The order never changes. In StringAppend, StringCompare, StringCompareIgnoringCase, StringHash and StringCopy, String always runs first and std::u16string always runs right after it on the same data.

That fixed order is the problem. The second batch in an iteration starts with the text already in cache, with the branch predictors trained on a very similar loop, and in the append and copy cases with the allocator just exercised by the first side's frees. The first batch of the next iteration inherits whatever the plain side left behind. Any systematic difference like that ends up in the ratio and looks like a property of String. Because the effect can go either way, the numbers cannot be trusted to a few percent, and those are the margins these comparisons care about.

I want the two sides to take turns at going first. A helper called alternate can sit next to timeBatch and reportBatchRatio in the bench support code. It takes a round number and two callables, runs them in the given order on even rounds and in the reverse order on odd ones. Each benchmark keeps a local int64_t round, starts it at zero, and passes round++ each iteration. The accumulation into library and plain stays inside the closures, so each side is still timed exactly once per iteration and the sums mean what they meant before. I considered shuffling the order randomly. That adds a generator and makes runs differ for no gain, while strict alternation cancels the order effect exactly over any even number of iterations. Running all library batches before all plain batches would make the bias worse, and a warm-up pass alone does not remove the per-iteration cache effect.

The same bias exists in the other comparative benchmarks, so the helper should be shared. The threading benchmarks need it: the critical section, the signal and the atomic stack, where each side's push and pop batches stay together inside its closure. So do the XML parse and write benchmarks, which use seconds instead of timeBatch. In XmlWrite the two library variants move as one group against the plain writer. I need to check that each of those files imports the helper the same way this one does, with a using declaration for Tyx::Bench::alternate.

There are a few edge cases. If the framework stops after an odd number of iterations, one side goes first once more than the other. Across the iteration counts these benchmarks reach, that leftover is negligible, and no correction is worth the complexity. The closures capture by reference, so the batch bodies see the same texts, pieces and locals they use today. The round counter is local to each benchmark function, so benchmarks do not affect each other's ordering.

A test should pin down the helper itself. With a recording pair of callables, round 0 should call first then second, round 1 should call second then first, and every call should run each callable exactly once. Negative or large round values should follow the same parity rule. Beyond that, the benchmarks should still report the same counters under the same names through reportBatchRatio.